Several sources, this confirmation test among them, no longer match the project's formatting rules. Lines run past the column limit, `<<` chains in the data-driven test tables are wrapped by hand and inconsistently, and the include block is out of order with one include the file probably does not need. This breaks a clean formatter run and makes later reviews noisy with unrelated whitespace. The files should look exactly as the project's formatter would leave them, and the include list should be sorted and minimal. No test, message text or behaviour may change.

Right now the confirmation test file has hand-wrapped code that the formatter would lay out differently. The include block lists QDirIterator and QListWidget after QMenuBar, which breaks alphabetical order. The QVERIFY2 in letterHoldsTheBookingAsShown runs past the column limit on one line. The `_data` functions split their `QTest::addRow`/`QTest::newRow` chains at places the formatter would not pick, and in badAddressStartsNothing_data some rows sit on one line where the formatter wants a break. The other touched sources have the same kinds of problems: the confirmation-gaps table, the day-list task table, a long `blockNote <<` statement in GuestListWindow::ButtonTageslisteClick, and the `while` condition in DruckeTagesliste.

The fix is to run the formatter over the affected files and accept what it produces. I will not re-wrap lines by hand to something I find prettier. If I did, the next formatter run would undo it and the churn would come back. Some results look odd. After a short string literal such as `"   "` or `"anna.example.de"`, the formatter breaks and puts the message on the next line aligned under the first `<<`. Elsewhere it fills a line up to the limit. I keep that output as is, because the point is that a format check stays stable.

For the includes I sort them, and I drop QDirIterator because the file probably no longer iterates over directories. This is the one edit that is more than whitespace, so it needs care. `QDir::toNativeSeparators` is still called in letterHoldsTheBookingAsShown. QDirIterator may have been what brought QDir into this translation unit. Before I drop it, I need to check that QDir still arrives through another include, for example QStandardPaths or the GuestBuilder support header. If it does not, I add an explicit QDir include and do not keep the iterator include. I also need to search the file for any remaining QDirIterator use.

The edge cases are all in the string literals. Every message the tests compare against must stay byte for byte the same. That covers the German texts with „“ quotes, umlauts and the en dash, the leading-blank case `"   "`, and the multi-line literals that rely on adjacent-string concatenation, such as the "so kann die Buchung nicht bestätigt werden." message. Row names must not change either, including the `%s` patterns in addRow, because QTest uses them to pick rows. Where the formatter moves a `<<` between lines, the order and number of columns in each row must remain the same. The diff should show nothing but whitespace and line breaks, apart from the include change.

Nothing else depends on these files' layout. The production code in GuestListWindow and DruckeTagesliste keeps the same expressions: the `blockNote` append and the font-shrinking loop while `points > kKleinsteSchrift` are only re-wrapped. There may be other files with the same drift outside this set. I will run the formatter across the tree to confirm the result is clean, but I will not widen this change beyond what the check flags.

There is no new behaviour to pin down, so I add no new test. The existing data-driven tests are the guard. TestConfirmation (incompleteBookingIsRefused, mailFallsBackWithoutXdgEmail, badAddressStartsNothing), TestConfirmationGaps and TestDayListTasks must build and pass with the same row names and the same expected messages as before. A formatter dry run in check mode should then report no differences.